Today the root-key fuse value can only be had from a ".zky" key-chain file. A compact certificate that carries its own key chain cannot give the fuse value of that chain's root. That value should come from the carried chain, read the same way as a ".zky" file's.

Right now write_zky_fuse_info reads a ".zky" chain, takes the chain info's public_key_hash text, and turns it into bytes inline. It splits the text on blanks, expects 8 or 12 words of 8 hex digits each, and puts each word with put_dword into a zeroed array. The caller gets that array and its 32- or 48-byte size. The manager side now needs the same bytes for a chain read out of a compact certificate. So I am moving that conversion into a static get_fuse_value on VELMAR_BITSTREAM_SIGNING. It takes the fuse text and a size reference and returns a new[] array. write_zky_fuse_info then only calls it. Copying the parsing a second time would let the two paths drift apart.

The function is static because it uses no instance state, and the manager has no signing object at hand. It still checks the word count and the word length with VELMAR_CHECK. That is why the manager calls it only after the carried chain has read cleanly and produced non-empty fuse text. The header comment should say the caller frees the array with delete[]. It should also say the fuse text is the chain info's public_key_hash.

A test should pin down three things. The bytes from a ".zky" file must be unchanged. A 12-word text must give 48 bytes. A bad word count or a bad word length must fail the check.